The test helper that records every file, folder and link below a directory cannot always tell them apart. A file whose bytes are "<folder>" looks like a folder, and a file whose bytes start with "-> " looks like a link, so the link list can include ordinary files. Each kind of entry should be recorded unambiguously, so that snapshots compare reliably.

Today `snapshot` maps each path to a single QByteArray. A folder is stored as "<folder>", a symlink as "-> " plus its target, an unreadable file as "<unreadable>", and a readable file as its raw bytes with no marker. Because file bytes are stored bare, they can collide with any of the markers. `links` keeps every entry whose value starts with "-> ", so a plain file whose contents begin that way is reported as a link. A test that compares snapshots could also take a folder and a file containing "<folder>" to be the same.

I could switch the map's value to a struct with a kind field, but every comparison in the tests relies on plain QByteArray equality. A cheaper fix is to give every kind its own prefix: "link " plus the target, "file " plus the bytes, "folder", or "unreadable". Once file contents always start with "file ", they cannot match any other kind, and `links` filters on "link ". The comment above `snapshot` needs to describe the new format. Any other code that reads these values should probably be checked for the old markers. A test should show that a file containing "-> x" or "<folder>" is not counted as a link or taken for a folder.